Error reports today only ever show the engine's built-in texts. Any error number the game defines in its own error-text file falls through to the generic internal-error message. Reports also never say which script and line were running, so the user cannot tell where a failure happened. Game-defined numbers should display the game's own wording. Reports raised while a script command runs should be headed by the script file and line number. That location should also be kept for later use. A damaged error-text file should be reported and treated as holding no texts; its contents must never be read past its end.

Right now `errorText` ignores the engine entirely. It returns a built-in text when there is one and `internalError` otherwise. `reportErrorPlain` cuts that text to `errorTextLimit - 1` bytes, sets `quitFlag` and `quitByError`, and formats the text only when arguments were passed. It then stores `lastReport` and `lastNumber`, writes a diagnostic headed "error %06d", and opens the dialog only for the first report. There is no notion of the game's texts and no location-bearing variant.

For the texts, I'll read `qlbin\qle.qbn` once through `loadRequiredFile` into a byte vector that lives in `ErrorState` for the whole run. The table then stores string_views into that buffer rather than copying every text. The format I'm handling is a 16-byte header with the entry count as a little-endian 32-bit value at offset 8. Each entry is a 4-byte number followed by a NUL-terminated text. I'm splitting the parsing into `parseErrorTexts` so it can be tested on plain bytes. The loader wraps it: if the file can't be loaded it returns 1, and if the parse fails it zeroes the count, reports 104010 plainly with the file name, and returns 1. Lookup checks built-in texts first and only then the game table, so the engine's own numbers keep their wording.

The parser has to be careful at the edges. Before reading a number I check that at least 4 bytes remain. I find the terminator with `memchr` bounded by the bytes left, and a missing terminator is a failure, never a read past the end. A header that claims more entries than `maxErrorTexts` is capped silently rather than rejected. I raise `count` one entry at a time, but on failure it is reset to zero, so a truncated file yields no texts rather than a partial set.

For location, I'll turn the existing body into one internal `report` function with a `located` switch. `reportError` passes true and `reportErrorPlain` passes false. When located and `runningCommandLocation` yields a script and line, I format a Shift-JIS header naming the target file, the line, and the content, then append the error text with `appendCut` so the limit still holds. The subtle part: when the caller supplied arguments, the whole composed string is formatted again. A '%' in a script name would then be taken as a conversion, so in that case I double each '%' in the name first. Without arguments the composed text is never formatted again, so the name goes in unescaped. Every report first clears `hasErrorFile` and `errorFile` and sets `errorLine` back to 1. A plain report, or a located one with no running command, therefore never leaves a stale location behind. Only a successful location sets them.

Other places need to follow. Call sites inside script command execution should probably move to `reportError`, while start-up, file loading, packs and sound stay on the plain form. The header now carries `ErrorTextTable`, and start-up must call `loadErrorTexts` before any game-numbered report can be expected to find its text. I still need to check where that call belongs.

Tests should pin down several cases. Parsing a well-formed buffer should give the right numbers and texts. Buffers shorter than 16 bytes, a truncated number, or a missing terminator should return false, and through the loader leave a count of zero. A count above the cap should stop at 256 entries. A built-in number should win over a game entry with the same number, and an unknown number should still give the internal-error text. For located reports, a script name containing '%' should come out intact both with and without arguments. `hasErrorFile`, `errorFile` and `errorLine` should be set by a located report and cleared by a following plain one.